The serial layer's line-error mask bits are hard-coded hex numbers. The public header that applications read defines the same port-error bits under its own names. Nothing ties the two together, so an edit to either one can quietly make the engine report a bit the header calls something else. The command-line tool repeats its own copy of the device-failed bit. Both should come from the public definition, so that the value a caller tests is always the value the engine sets.

Right now the serial header defines kLineErrRxOverflow, kLineErrOverrun, kLineErrParity, kLineErrFrame, kLineErrBreak, kLineErrTxFull, kLineErrPortBusy and kLineErrDevice as bare literals, from 0x01 up to 0x8000. This is the mask that CommGetComPortErrorState hands out. The public header already names the same bits: NYM_PORT_ERROR_RX_OVERFLOW through NYM_PORT_ERROR_DEVICE. The engine does not use those names, so the two lists are kept equal only by hand. The nymctl side has its own kDeviceFailed set to 0x8000 as well, which makes a third copy.

I will keep the internal kLineErr* names so that code in the engine does not have to change. I will include the public header and set each constant from its NYM_PORT_ERROR_* counterpart. Replacing every kLineErr* use with the macros directly would also work, but it touches many more places for no gain. kLineErrTxFull maps to NYM_PORT_ERROR_WRITE_CUT, and that pairing should be checked, since the names differ. kDeviceFailed in the nymctl header takes NYM_PORT_ERROR_DEVICE. The same pattern fits the EQ filter types and the sub-flags word. Those should be aliased or replaced the same way, so the public header is the one source everywhere.

Nothing should change at runtime, so a test should pin the values down. Static asserts or a unit test should check that each kLineErr* still equals its old number: 0x01, 0x02, 0x04, 0x08, 0x10, 0x0100, 0x4000 and 0x8000. That catches a public macro that was mistyped or that drifted. It is also worth confirming that the public header can be included from C++ without clashing with anything.